The command-line tools cannot turn total-station records (Leica GSI-8/GSI-16) or the program's own field book into an input file. Users want a `kavron import` tool that writes the input file (code page 1250, CR LF), plus an optional text report and a JSON document. That way, field data goes straight into an adjustment without hand retyping.

The reports header already declares writers for checks (report, verdict, CSV, JSON), each taking a core result and returning a string. The new import tool in the driver iterates over an array of {option, writer} pairs typed as std::string (*)(const Import&). It needs three such writers, for --output, --report and --json. So I declare import_input, import_report and import_json here with that exact signature. Then they fit the function-pointer table, and the reports layer stays the one place that formats output.

The Import type probably lives in core/field.hpp next to FieldFile and FieldReading, so this header has to include it. The comment should state the encodings: the input file and the report in code page 1250 with CR LF, and the JSON as documented in docs/json.md. The implementations still need to be written in the reports source. Tests should pin down the byte encoding and line endings of the input file and report, and check that flags show up in the report and JSON, since the exit status depends on them.